Incrementing the download's piece count on each arriving piece is written out twice: once for the HTTP fetch and once for reading a picture from a file. It should be defined once, so both paths keep reporting progress to the GUI thread the same way. The TransferFileToMemory declaration should also be laid out like its neighbour.

Both FetchOverHttp and ReadPictureFile pass an identical lambda that increments download.pieces. One goes to transfer.onWritten and the other goes as the onRead argument of qm::TransferFileToMemory. If the progress signal ever changes, one copy could easily be missed. I want a small helper next to FailureText that takes the CUrlDownload by reference and returns that lambda, and both call sites use it. It captures by reference, which is fine because both transfers probably run to completion while download is still alive.

In the header, TransferFileToMemory breaks right after the opening parenthesis with a hanging indent. The continuation of TransferFileToFile's declaration lines up under its opening parenthesis. I realign the parameters the same way. The parameter list, its defaults and the std::function<void(std::uint64_t read)> type stay as they are, so callers need no change. A test only needs to check that pieces still counts up on both the HTTP path and the file path.